Every property form (analog, impulse, input, output, digital, temperature, status) declares its own copy of the same row struct of lamp, caption, value and optional unlock/lock buttons, and several keep their own show-state helper. I want one shared row definition so the forms stay consistent and are easier to maintain.

Today the analog form's header has a private Row struct with icon, caption, text and on/off button pointers. The buttons exist only for A1 to A3, counted by kLockable. It also declares a private showState(index, withButtons, visible). The other forms repeat the same struct, but with small drifts: the digital form calls the third label value, the temperature form uses title and value, and some forms have no buttons at all. The shared helper showRowState takes five loose widget pointers, so the analog and impulse forms each wrap it. I plan to move Row into CMO_FormKit and change showRowState to take a Row. The analog form then holds CMO_FormKit::Row rows[kInputs], with a comment that buttons exist only on A1 to A3, and its showState goes away.

The edge case is rows whose on and off stay null. showRowState calls setVisible on both buttons with no null check. So it must only ever be given lockable rows, and the analog .cpp needs a look to make sure the indexes at kLockable and above never reach it. The .cpp also has to switch to the shared struct and helpers. A test should pin down that labels follow visible, and that buttons show only when both withButtons and visible hold.